The plain-fill benchmark is meant to measure the cost of filling the whole back buffer, which is the yardstick for the main-screen benchmark. Now that the canvas skips a fill of the colour it has just filled, repeated black fills probably measure almost nothing. The benchmark should time a real fill on every iteration.

BM_PlainFill starts the main screen and then, on every iteration, calls CvFillRect on backBuffer over windowArea with brushes[PalBlack]. It then passes CvPixels(backBuffer) to DoNotOptimize. The canvas now skips a fill when the colour matches the one it has just filled. So after the first iteration, the loop probably times only that check and not a fill of the buffer. That would make the yardstick far too low against BM_MainScreen.

I'll keep a counter in the function and switch between PalBlack and PalDarkGrey on every iteration. Each call then asks for a different colour from the last, so the skip never applies. This keeps the benchmark on the public fill call instead of adding a way to bypass the skip. I should check that PalDarkGrey is a real palette entry with its own brush, and that it differs from black, so the check really sees a new colour each time. I'll also update the comment so the alternation doesn't look arbitrary. A check worth making is that the per-iteration time goes back up to the cost of a full-buffer fill.